Pressing Alt plus a label's underlined letter does not behave as it should. On the gallery page the focus sits in an edit, and a label captioned "&Memo" names a memo as its focus control. Pressing Alt+M should move the focus to the memo. Neither the edit nor the memo should get an "m" typed into it. Pressing M without Alt should still type the letter into the edit as usual. The accelerator should also do nothing in four cases: the label is disabled, the label is hidden, the label does not show its accelerator character, or the target control cannot take the focus.

A test already shows that a label's accelerator focuses its focus control. It does not cover the case the gallery runs into: the focus is in a control that types characters, and the label and its memo sit inside a panel rather than directly on the form. Alt+letter has to go to the form's controls as an accelerator offer and never reach the focused control as a typed character. The label nested under a panel also has to be found. I'm treating the routing in the message loop and the caption-accelerator handling on labels, buttons, speed buttons and check boxes as one piece of work. The loop side, including a backend that delivers its own character with Alt held, is pinned by the router tests. The buttons get their own accelerator tests, and there is an X11 smoke test that presses real Alt_L and m.

For the label itself, I want two tests. The first builds the gallery layout: an edit at the top, a panel holding the label and the memo, and the focus in the edit. Alt+M must leave the memo focused and both texts empty. After that, the edit is refocused and a plain M is pressed. That must type "m" into the edit and leave the focus there, which proves that plain letters still go to a focused control that types.

The second test covers refusals. It uses a "&Name" label aimed at a second edit. Alt+N must do nothing when the target is disabled, when the label is disabled, when the label is hidden, and when ShowAccelChar is off, because then "&N" is just text. The focus should stay in the first edit. Only after ShowAccelChar is turned back on does the target get the focus. That final positive check matters: without it, the earlier "nothing happened" checks would pass just as well if the accelerator never worked at all.